The console's measurement pages re-poll the board over and over. On every reply, each input lamp and counter gets its accessible name and description set again, even when nothing has changed. A screen reader then repeats the focused value at every poll, which makes the pages tiring to use and hides real changes. The wanted behaviour is that a value is announced only when it actually changes.

MostraIngresso sets the input label's accessible name to its tooltip plus the first line of the text, and its description to the whole text on one line. Decodifica does the same for the counters, naming each one with its caption and value. Both call setAccessibleName unconditionally, and MostraIngresso calls setAccessibleDescription unconditionally too. Qt emits NameChanged or DescriptionChanged for every such call, even when the text is identical, so each unchanged poll reaches assistive technology as a change. FormProgrammazionePLC already works around this inline by comparing against the current description before setting it. FormStati has the same unconditional pattern on its grids.

I don't want to copy that comparison into every call site. Instead I'm adding two shared helpers to the accessibility module, ImpostaNomeAccessibile and ImpostaDescrizioneAccessibile. Each one ignores a null widget and sets the value only when it differs from the current one. This file, the PLC form and the states form will all use them. Clearing a name to an empty string still counts as a change.

The tests need to pin down three things. Setting the same text again raises no event. Each new text raises exactly one event. On the console, unchanged T and C polls announce nothing. A changed reading announces only the input's description, while its name stays the same.